The ripening and solidification solvers each repeat the same state-checking code. Each builds its own seven-name table of scanned quantities. Each builds the same four named fields for the state check. Each runs the same concentration-watch follow-up after the statistics check. The two copies differ only in the names of the order parameters and which fields they point at, so a fix to one can easily miss the other. I want both solvers to share one description of their checked state and one path for checking it, with unchanged behaviour and error reporting.

Today RipeningSolver::checked_statistics calls tp::checked_statistics with the kScanned array, mu's data, the grid size taken from eta_precipitate_, and mu_range(*params_). If that succeeds, it calls concentration_watch_.check_statistics with the run's num_steps and the resulting avg_c. check_state does the same work by hand: it builds a four-entry NamedField array from kScanned[0..3], calls check_state_fields, and then runs the watch's check_state. SolidificationSolver holds a near copy of all this, down to the literal seven names. Only "eta_liquid"/"eta_solid" differ from "eta_matrix"/"eta_precipitate".

I'll put a small helper for the names in the two-phase support code. It takes the two eta names and fills in "mu", "concentration", "interface_avg_driving", "avg_mu" and "avg_c", so the order that statistics passes rely on through see(k, q, v) lives in one place. I'll add a CheckedState struct that holds references to the names and the four fields, plus the mu range and num_steps. I'll also add overloads of checked_statistics and check_state that take it plus the ConcentrationWatch. Each solver then gets a private checked_state() accessor. A plain free function per solver would work too, but a member keeps the "must be configured" precondition next to configured().

One subtle point: the grid size now comes from mu rather than from an eta field. That assumes all four fields share nx and ny, which I believe they do, but it should be confirmed. CheckedState stores a reference to the names array. That is fine because kScanned is a namespace-scope constexpr, but a temporary would dangle. Tests should check that a non-finite or out-of-range field is still reported under the same name, and that the concentration watch still fires at the last step for both solvers.